The test helper struct that tests fill in and pass to `write_entity_common` is named like a "spec", but it is just the concrete entity common values written into a record before decoding. Its name, and the `spec` variables and comments built around it, make tests harder to read: they suggest a description of the layout rather than the data itself. I want the type and its uses renamed across the test suite so each test reads as "write these common values, then check what is decoded". Test behaviour should stay exactly the same.

Today the entity common data tests build an `EntityCommonSpec` and pass it to `read_common`. That helper writes it with `write_entity_common`, appends a sentinel BD and handle, and registers the record under `spec.handle`. The tests then compare the decoded `EntityCommonData` against fields of that object, such as `spec.eed` and `spec.graphics`. The same pattern appears in the dispatch tests' `decode_one`, the multileader data-storage probe, the record and chunk decode tests' `point_record`, and the document builder's `drawing_with_entities`. The struct holds plain values: handle, owner, entity mode, colour, transparency, reactor counts and similar. Calling it a spec undersells that, and the matching variable name `spec` reads oddly next to the decoded `EntityCommon`.

I'm renaming the type to `EntityCommonValues` in the testing support code, where its definition and `write_entity_common`'s signature live and still need updating. I'm also renaming every `using` declaration and qualified use, and the `spec` variables and parameters, to `common`. Another option is a type alias that keeps the old name working. I'd rather not leave two names for one thing, so every caller moves together. Tests that already use a more specific name, such as `none`, `capped`, `zero`, `absent`, `r13` and `empty`, keep their names.

One clash needs care. In the Colours test, the decoded result is already a local `const EntityCommon common`. Renaming the written values to `common` would collide with it. There I'm using `written` for the values put into the record and `read` for the decoded `EntityCommon`, and the assertions become `read.color`, `read.transparency` and `read.color_book_handle`. In EveryFieldInEveryVersion the decoded common is bound to `c`, and in LayerAndLinetypeNames and OwnerByEntityMode `c` is the loop's `Case`, so `common` doesn't shadow anything there. I still want to check every other renamed scope for an existing `common` before building.

The comments also mention the old parameter. The comment on `read_common` should say the record is written from `common`. The comment on `decode_one` becomes "with the common data `common`". In `decode_one` the parameter stays by value with a `{}` default, because the function still overwrites its owner with `kOwner` before writing. Only the name changes.

Nothing about encoding or decoding changes. The same fields are set to the same values: colour book and transparency are set from AC18 on, and `data_storage` from AC1027. The hostile reactor count of 0x7FFFFFFF, the capped 250000 count, and the graphics count beyond the record are all unchanged, as are the calls that pass `false` for `check_position`. The risk is purely mechanical. A missed use in some file breaks the build, and a careless rename inside Colours could compare the decoded value with itself.

So there is no new test to write. The existing suites pin down the behaviour: EntityCommonDataTest, EntityDispatchTest, DataStorageProbeTest, DecodeRecordTest and DecodeChunkTest, and the DocumentBuilder test using `drawing_with_entities`. They should compile against the renamed type and pass unchanged. I'll grep the test tree for any remaining `EntityCommonSpec` or stray `spec.` uses tied to it. I'll also confirm Colours still asserts the decoded values against the table's expected colour and transparency, not against what was written.